In the game room, a game card shows only free or in use, plus a greyed look while this screen is sending a booking. When a booking's outcome is unknown (for example one not yet confirmed by the server), the card gives no sign of it. The card and its screen-reader text should say "en cours d'enregistrement…" until the outcome is known, so staff don't book the game again blindly.

Today the card delegate holds a reference to one set, _enCours, owned by SalleJeuTab. A game in that set is drawn greyed, and clicks on it are ignored. That set stands for "sent from this screen". It cannot also stand for "booking recorded but outcome unknown", because those games should stay clickable: the booking dialog first checks the same client's booking. So I split the state into two sets held by the view, _enVoi and _enregistrement, and the delegate takes a reference to each. Merging them would either block clicks wrongly or drop the grey look.

In paint, a game in _enregistrement gets a third text line with EnCours::enregistrement in the pending colour, and the block is centred on three lines instead of two. Its corner dot takes the pending colour ahead of free or in use. setDonnees takes both sets, and the accessible text uses the same wording. The caller in the loisirs screen must supply the second set. A test should check that a game in the second set is still bookable and announces "en cours d'enregistrement…".